In the test ProgramVerifyAddresses.AnAddressInAnyFormIsNoPublisherDomain, the expected-warning string is laid out in a way the project's formatter would rewrite. The test's behaviour should stay exactly the same, but its layout should match what the formatter produces, so formatting checks pass and later diffs stay small.

The `warning` constant builds the expected verifier output from literal pieces joined around `signer.did`: the header "catalog is valid", the conformance line, "warnings:", and then the signer message about needing a root did:web DID. At present the first literal sits on the declaration line and the rest are aligned under it, with `signer.did` on its own line. That layout is probably not what the formatter settles on for a long right-hand side.

I am only changing layout. I break after the `=`, indent the pieces one level, and put `signer.did` on the same line as the closing message literal. I do not touch a single character inside the literals or the order in which they are joined, so the value compared against program output stays the same. This is also better than rewording or splitting the message, which would change what the test asserts. Nothing else needs changing: the test cases that use `warning` and `failed_text` keep their meaning, and the test should pass just as it does now.